Every test that needs one family's task windows has to build a catalog by hand and call that family's register function, such as registerReactionTasks. Adding a task today means touching a central table plus per-family registration code. Tests should ask for one family's catalog in a single step, and each window should declare its own square.

Right now the reaction catalog test builds an empty TaskCatalog, calls registerReactionTasks on it, and hands the result to TestContext. It needs task_families.h for that. The central dispatch table and the per-family register functions are being replaced. Each window's .cpp now holds a static TaskRegistration with its family, factory and square data. buildTaskCatalog gains an optional TaskFamily that filters the registered entries. So the test only needs task_catalog.h and can construct TestContext straight from buildTaskCatalog(TaskFamily::Reaction). I'm not keeping the register functions as thin wrappers, because they would just duplicate the family filter.

The same edit goes into the other family tests (puzzles, choice, memory, counting), and the README map test should check registeredTasks instead of kDispatchTable. One edge case matters here. Static registrations inside a test binary only exist if the window object files get linked in. That probably still needs a look in the build setup. The existing checks pin the behaviour: the catalog has each reaction square, opens the right class, and shows the expected caption.